The help viewer's coverage test checks only some topics, and the printing-related help pages are not among them. Every printing-related help topic should be covered so that a missing or broken printing help page fails the test instead of going unnoticed.

The data function `everyTopicHasAPage_data` in TestHelpViewer builds one test row per topic name from a hard-coded list. The list currently ends at the export topics (`exportplayhtml`, `exportcategoryhtml`, `exportlisthtml`, `exportplaygif`). It has nothing for printing, so the printing help content is never checked for a matching page. I want rows for printing a new item, a list, a single play, and the print mode. I'll use the topic names `printnew`, `printlist`, `printplay` and `printmode`. Those names probably have to match the anchors in the help content and the keys the application passes when it opens help. I still need to confirm that against the help sources.

I'll append the names to the same list rather than write a separate test. The existing loop already calls `QTest::newRow` with each name as its own row, so each missing page fails on its own and is easy to spot. I'll also re-wrap the last lines to keep the list formatting consistent. If the printing pages don't exist yet, they have to be written alongside this change, or these rows will fail.